When a window waits for another window's lock on a file it wants to change, it also ignores end signals for the whole wait. A window stuck behind a slow or hung lock holder then cannot be told to close. End signals should stay deferred only while the file is actually being changed.

In ChangeFileLocked, the EndSignalsHeld guard is constructed before the FileLock. So end signals are held back during the lock wait itself, which can last up to lockTimeoutMs. That wait protects nothing: no file is read or written yet. Holding the signals there only makes a waiting window deaf to being told to end. The read-modify-write that follows is what needs protecting, because an end signal partway through could leave the file half written.

The fix is to construct the guard right after the lock.held() check succeeds. On the failure path, which returns kWriteFailed with the lock's reason, signals are then never held at all. Destruction order also changes. held is now declared after lock, so it is destroyed first, and any deferred end signal is delivered while the file lock is still held. I need to confirm that EndSignalsHeld's release handles that cleanly and does not leave the lock file behind. A test should show that a window blocked on a held lock ends promptly when signalled, while a signal during the write still waits until the change is finished.